The plain-text noise report is inconsistent with the other labelled lines. The period lines read "Lday", "Levening" and "Lnight" with no colon, while "events:" has one. The threshold values after "at or above" also carry no unit. Both should be fixed so the report reads consistently and the threshold is clearly in decibels.

In printNoiseText, each period line takes its label from kPeriodNames ("Lday", "Levening", "Lnight") and left-justifies it to 10 characters. That line and the "events:" summary both end with oneDecimal(o.threshold) and a newline, with no unit. The "events:" label already has a trailing colon, so the period labels look inconsistent next to it. I put the colon into the kPeriodNames strings rather than appending it at the print site. "Levening:" is 9 characters, so it still fits inside leftJustified(10) and the columns stay aligned. kPeriodKeys is left alone, since it probably drives option or JSON keys that must not change.

For the unit, I replace the bare newline after the threshold with " dB\n" in both places. I should check whether level() already appends "dB". If it does, this matches; if not, it still needs a look. A test should pin down the exact text of a period line, for example "Lday:" followed by padding, and the " dB" suffix on both threshold lines. Any existing golden-output tests or documentation quoting the old report text will need updating.